When a measuring channel fails (short or open circuit, no valid data), its full-scale bar still shows the alert or danger colour, even though the values can't be trusted. It should turn a neutral grey instead. The bar should also stay visible under the row's background and selection highlight.

At present the delegate's paint fills the bar rectangle in the level's colour and then hands everything to QStyledItemDelegate::paint. The base paint draws the whole item, so its panel (the item background and any selection highlight) lands on top of the bar. Only the text is meant to sit over it. Painting the bar after the base paint would not work either, because the bar would then cover the text. So I initialise one QStyleOptionViewItem with initStyleOption and paint in layers: first the panel (paintPanel), then the bar, then the text (paintText), all from that same option. When the fraction is invalid there is no bar, and the cell is simply panel plus text.

The other need is a NotValid level drawn in light grey (205, 205, 205). An open circuit can report full scale with alert and danger both set, and a red bar would then be a false alarm. The view still needs a look: it has to set the level to NotValid while a row is greyed and restore the real level afterwards. Tests should check that a failed channel's rows keep their values in the disabled text colour and carry the state in their tool tips, and that a valid status clears both.